The benchmark programs handle their command-line arguments badly. Each bench (roundtrip, noisy, and the copy/listing one) has its own copy of the `--size` loop. That loop uses `std::stoul` or `std::stoi`, so input such as `--size abc` throws an uncaught exception instead of printing usage. A value of zero, a negative value, trailing junk, or a huge value is accepted or fails in odd ways. The huge case matters because the test data is held in memory. I want every bench to reject these inputs the same way: print its usage line and exit with status 2. Valid sizes should keep working as they do now. The roundtrip `Copy` helper also takes a source path it never uses, and it should be tidied.

Right now bench_roundtrip and bench_noisy have identical loops. The only accepted argument is `--size` followed by a value, which goes through `std::stoul`. Anything else prints "usage: <name> [--size BYTES]" and returns 2. The listing bench does the same for `--size`, and also parses `--entries` with `std::stoi` into an int. The trouble is the conversion. `stoul` throws on non-numbers and on out-of-range input. It wraps `-1` to a huge value and ignores trailing characters. It also lets zero through, and a zero size probably makes the rate calculations meaningless. Because the data is generated in memory, a giant size would just try to allocate it.

I'll put one helper in the shared bench code that uses `strtoull`. It rejects the value if errno is set, if nothing was parsed, if characters are left over, if there is a leading '-', if the value is zero, or if it is above a cap. I'll cap `--size` at 1 GiB as a named constant and note that the data is held in memory. On top of that I'll add a helper for programs whose only option is `--size`. It prints the usage line with the program name and returns false, so the two simple mains shrink to one line that still returns 2. The listing bench has more options, so it keeps its own loop but calls the count parser for both values. It advances `i` only when a value parses. On failure the loop falls through to that bench's existing usage branch, which presumably returns 2. `--entries` becomes a `size_t` capped at 100000 and is converted back to the int `listCount` after parsing. With that cap the conversion cannot overflow.

While I'm in the roundtrip file, I'll drop the unused `from` parameter from `Copy` along with its `(void)from`, and update both call sites.

Tests should pin down the following. `--size 0`, `--size -5`, `--size 12x`, `--size abc`, a value above 2^30, and a bare `--size` each print usage and exit 2. A normal value is still accepted, and so is exactly 2^30. `--entries` over 100000 or equal to 0 is rejected.